Our query tests never exercise a peer that keeps answering a C-FIND. When the archive sends pending matches without stopping, we don't check that the query stops reading after the second answer, sends a C-CANCEL, keeps the first answer's data, and finishes as a query that found several matches. We also don't check that later responses still in flight are ignored. A regression here could leave the job hanging or reading thousands of responses, or cause it to merge the wrong dataset. We want a scripted test that pins this behaviour down against an endless peer.

The scripted test peer can now answer a C-FIND with a stream of pending responses. With a count of 0 it sends up to 20000. Before each response it checks whether a request has arrived. A C-CANCEL is recorded like any other request and ends the step with status fe00. At the end of the step it records "PENDING sent=N". That gives me a peer without an end, which the existing ScriptedQueryTest cases don't cover. They only cover finite answer sets, such as FirstOfThreeAnswersIsMerged.

For the answer dataset I use a PatientQuery returning (0010,0020) and a patient name "ANY^ONE". I make the answer large by adding a 4096-character Patient Comments. Each response then takes real bytes on the wire, so several are probably already buffered when our cancel arrives. That tests "whatever the peer still had on the way". After perform succeeds, the job should report queryFound and queryPartial, and the merged patient name should come from the first answer.

On our side, the log should contain the line "Query cancelled after several matches: `" exactly once. It should also contain exactly two "Receiving response dataset." lines. That shows we read the second answer, cancelled, and did not log any of the buffered answers that follow.

The peer's record is written asynchronously after it handles the cancel, so reading it right after perform could race. I poll scp.record() until "PENDING sent=" appears, at 20 ms intervals for up to 500 tries, which needs QThread. Then I check that the record contains "command=0fff", the C-CANCEL-RQ, and parse N from the PENDING line. I expect N to be below 20000. Asserting a small exact N would be flaky because of buffering, and the upper bound is enough to prove the peer stopped because of the cancel rather than by running out.